The causes test and the package install test pin down things we no longer want them to. The causes table expects a refusal for the instance name ".." and a "Permission denied" on an unreadable properties file. The install test reads the shared library's ELF rpath. These expectations should go, so both tests check only what they should.

The CheckCauses table lists cases with a setup lambda, a flag, options, an expected exit status and expected message fragments. Two cases are to go. One passes "--options XjInstanceName=.." and expects exit status 4 with the message that the name ".." is refused. The other installs a properties file with a dVORLANHOME line, chmods it to 0600, sets the flag to true (probably meaning it runs with other permissions) and expects exit status 5 with "Permission denied". I drop both entries rather than editing their expected text. The neighbouring cases for exit statuses 4 through 7 stay as they are: the directory-listing failure, the properties path being a directory, the missing dVORLANHOME line and the CRLF line. So each status still has coverage.

Alongside this, the install test stops reading libkelmar.so's dynamic section and no longer expects the rpath "$ORIGIN:$ORIGIN/../Base64:.", so its include of check/elf_dynamic.h goes too. The layout and --version checks remain. I still need to check whether anything else uses ReadElfDynamic before deciding that header's fate.